The test helpers that build PNGs carrying large text, profile and palette data describe that data as "the most" a PNG may keep, as though these sizes were limits the picture road still enforces. The bounds have since been reworked, so these comments now mislead anyone reading the worst-case fixtures. The descriptions should say plainly what the data is and why these sizes were chosen.

pngMostKept builds 1 MiB of compressed text, a profile that inflates to 4 MiB and 2 MiB of suggested palette. Its comment calls these "the most text", "the largest profile" and "the most other kept data". pngAtBounds and deepPng repeat that by saying they carry "the most text, profile and other kept data". The PNG cost reasoning around decodecost now says that libpng bounds the rest of its own work, and the per-byte picosecond estimate is gone. So these sizes probably no longer match any live limit. They are still worth keeping in the fixtures, because a cautious bound once took exactly this much. I will say that, and add that libpng passes over this data unread, which is why it adds little to the cost.

I am keeping the fixture bytes and the helper names the same so the tests that use them don't shift. Only the wording changes. The two callers will refer back to "pngMostKept's text, profile and other data" rather than restate a maximum. I still need to check the other places that use these helpers for "most kept" wording, and confirm that the remaining tests only assert that such files show.